Opening the window to change preferences while a user is signed in should land on the right set-up page for the computer type, and nothing checks this today. A student computer should start at the user-type choice with no way back to a session. A lab computer should go straight to the timeout choice, marked as coming from the session, with its back button visible. Without a check, a regression here sends people to the wrong page.

The controller's openWindow is what the change-preferences action runs while a session user such as ada@school.example is stored. It probably reads the stored PC type and picks a first set-up page. It also sets SessionFlags' changeSchool, and for lab computers preferenceFromSession, which decides whether backBut1 is offered. These pieces live in separate places: the flags, the preferences written by LoginWindow::writePreferences, and the page switching. The page choice and the flag state can drift apart without any test failing. I don't know yet whether the current code gets both cases right. I'll confirm that when the test first runs, and if it doesn't, I'll fix openWindow rather than loosen the expectations.

I'll write one table-driven test with a SCOPED_TRACE per PC type instead of two near-identical tests. STUDENT should land on userTypeSelectionScreen with preferenceFromSession off and backBut1 hidden. LABUSER should land on timeoutSelectionScreen with it on and the button shown. Both should set changeSchool. Each iteration has to start clean, so I reset both flags and show loginScreen first, and I assert that loginScreen is really on screen so the later page check means something. I also hide backBut1 at the end of each pass so the lab case's visible button can't leak into the next case. The preferences use the INTERNAL type for both cases. I'm not testing other computer types here.